An instrument load is kept within a memory budget (half of physical memory, or 8 GiB when that cannot be told), but the budget counts only the new instrument. The instrument playing before the load stays in memory until the load ends, so the real peak is the old instrument plus the new one, and that peak can go well past the budget. The budget should cover both. The old instrument's stream blocks and sample data should count first, and the new voice pool and zones should get only what is left. Otherwise a load meant to stay within bounds can still push the machine into swapping.

Right now InstrumentFileReader keeps a running total, zoneBytesUsed, that starts with the new voice pool's stream blocks (MInstrument::voicePoolBytes) and then adds each zone's sample data. A pool or zone that would take the total past zoneMemoryBudget is refused before it allocates. The header even says outright that the instrument set aside during the load is not counted, while also saying that a load's peak is the old instrument and the new one. So the budget does not bound the actual peak. An old instrument of nearly the whole budget plus a new one of nearly the whole budget gets through, and together they use about twice the budget.

The set-aside instrument is PreviousInstrument. It is the natural place to know what it holds, so I am giving it a bytesHeld figure and a getBytesHeld accessor covering its streaming voices' blocks and its zones' sample data. The reader then seeds its total with that figure before it counts the pool. I considered shrinking the budget value itself instead, but the budget would then stop meaning "half of physical memory". Seeding the running total keeps the budget as the stated limit and keeps a single place where things are checked against it. The header comments on the class, on getZoneMemoryBudget and on zoneBytesUsed all need to say the order: the set-aside instrument first, then the pool, then the zones. One edge case: if the set-aside instrument alone already exceeds the budget, the pool should probably be refused straight away. That follows from the same check without anything extra.

The load-budget tests currently set budgets from the pool and zone sizes alone. They have to add what the engine already holds, meaning its zones' bytes plus each MDSVoice's reserved bytes. The load after the six-zone one in the same test matters most, because the engine then holds a real instrument from an earlier load. A test should pin down that a budget of exactly the old instrument plus what the new one needs loads, and that one byte less fails the load as a whole.